A method call on a value that the receiver's own expression has just computed, such as Sha256(x).Clone(), x.Clone().Clone() or Sha256(x).Slice(0, 2), fails today with "Cannot find stack position for object". Such a value lies on top of the stack and nothing else holds it. A clone or move of it should simply be that value, and other methods should work on it where it lies. This matters because chained calls are ordinary code.

The method-call path needs a way to tell whether a receiver's slot was made by the receiver's expression. To do that it compares the slot's compiler-placeholder id with the counter value read before the expression was evaluated. The destructuring visitor already does this check, through placeholderId in its anonymous namespace. It uses that to count how many fresh results lie on top for an unpack. I don't want a second copy of that parsing in the method-call code. So I'll move the function into the shared codegen source next to classifyEntry and declare it in the visitor header as resultSlotId. There it returns the slot's id, or -1 for anything that isn't a result slot. The logic does not change: check the classification, cut off the "/CompilerPlaceholder_" prefix and the closing character, run stoll, and treat any exception as -1.

In this file that means the local helper, its anonymous namespace and the <exception> include all go. The include moves to the shared source, which now needs it. The loop that counts available results calls resultSlotId instead, with the same >= firstNewId bound. The existing destructuring tests should keep passing, which shows the move is a pure refactor. The new receiver behaviour is pinned by the method-call receiver cases.